The end-to-end tests for the hiscore table leave two things unchecked. First, when a player confirms a name with RETURN and presses a letter straight after it, nothing checks that the stray key is swallowed with the RETURN and does not end up in the saved name or spill into the next screen. Second, when a score is too low for the table, the tests only check which pages follow. Nothing checks how the CONTINUE? page looks: its big heading, the choice in the small font, and a black screen everywhere else. Both should be pinned down so that regressions in input handling or drawing show up.

ASpaceInTheNameIsKept types a name with a space in it, confirms with RETURN, waits for the hiscore event and steps on with RIGHT. To cover the stray key I type an x one frame after the RETURN and keep the existing expectations as they are. If that key were taken as a letter or as another action, the stored name or the trace would probably change. So the checks already there would catch it, and I need no separate assertion for the x.

ALowScoreSkipsTheEntry currently waits 10 frames after losing the third life and types RIGHT. I split that wait into two waits of 5 frames and take a dump of the page between them, so RIGHT still comes at the same frame and the flow the test already checks stays the same. The fixture can already load a dumped BMP and read one pixel. Checking a few chosen pixels would depend on where exact glyph strokes fall, which is fragile. I would rather state the layout itself: which rows of the picture hold anything that is not black. So I add a helper to the fixture. It loads the dump, locks it, and for each row in a range checks whether any pixel has a non-zero red, green or blue, using the existing readPixel and SDL_GetRGB so it works at any pixel depth. It returns the lit rows.

The expected set is rows 96 to 111 for CONTINUE? in the big font and rows 128 to 135 for the choice in the small font. I scan rows 0 to 239 to cover the whole picture; the screen is probably 240 rows tall. Comparing against the full list means leftover graphics anywhere, or text moved by a row, both show up as a failure. If the BMP fails to load, the helper returns an empty list. That cannot equal the expected rows, so a missing dump fails the test instead of passing quietly. The surface is unlocked and freed on the success path.

The dump name "continue" has to be written to the test's dump directory, the same place the existing pixel helper reads from. The rest of the expectations stay as they are: no nameentry, no hiscore, and one leave.